When the shipped worker gets SIGTERM or SIGINT, the clean stop does not reliably run. Linked libraries such as the array library's BLAS start threads of their own, some before main, and those threads never block the stop signals. The kernel can deliver the signal to one of them, and that ends the process outright. Whichever thread receives a stop signal, the stop path should run. Until the service is ready, a signal should still end the process at once.

Right now the scheme rests on masking. StopSignals::start blocks both signals on the main thread and spawns a sigwait thread, and BlockedScope masks them around the creation of HeartbeatTimer and InferenceThread threads. That only helps for threads started after the mask is set. BLAS threads created before main, or by library code we don't wrap, keep the signals unblocked. A signal that lands on one of them takes the default action and kills the worker. Wrapping more thread creation can't fix this, because the threads that break it are out of our reach. So I am dropping the masking model. In serve(), sigaction installs a process-wide handler that only does sem_post on a semaphore, saving and restoring errno, and it uses SA_RESTART so interrupted reads elsewhere carry on. The handler can run on any thread, so it must stay async-signal-safe. A stop thread started after announce loops on sem_wait, retrying while it fails, then calls the handler once.

Before serve() nothing is installed, so a signal during model loading keeps its default action, which is what start() used to imitate. A signal during announce is held by the semaphore until announce finishes. I also unblock both signals on the calling thread in case the host started us with them blocked. start(), BlockedScope, their uses, and the InferenceThread mask assertions all go. The main test must run the shipped executable with several OpenBLAS threads, so that a signal has other threads to land on, and check that the worker stops cleanly.